The command-line tool can drive a simulated calculator, but once a run ends there is no record of what that calculator actually received. A test can see that a send_file request answered with ok:null, yet it cannot check that the bytes reached the calculator unchanged, or that the calculator saw the right variable name, size, type and archived flag. I want the simulated mode to be able to write out, when input ends, every send request and every variable's contents the calculator received. That way end-to-end tests can confirm that a file is delivered byte for byte.

Today the CLI's simulated_bus builds a SimulatedBus and, unless the config says the bus is absent, adds a SimulatedCalculator to it. It returns only the bus. The calculator is a shared_ptr that the bus alone keeps, so main has no handle on it afterwards. The simulated calculator probably already keeps a recording of the requests and contents it takes, but nothing in the CLI reads that recording. So a test that pipes JSON into the binary sees only the answers on stdout.

I'll have simulated_bus return both the bus and the calculator pointer, which is null on an empty bus. A new --received=PATH option, used with --simulate, writes a JSON report when input closes. The report is a requests array of name, size, type and archived, plus a contents array, with bytes written as uppercase hex through hex_bytes_upper from common/hex.h. Entries keep the order the calculator took them, so a retried transfer shows its request twice. I write the report at the end rather than streaming events, because the data only matters once the runner has finished. An absent calculator yields two empty arrays rather than an error. The usage text needs the new option, and main has to keep the calculator alive until the report is written. That wiring in main still needs a careful look.

The test builds a realistic variable file in code. It starts with the "**TI83F*" signature and padding up to 53 bytes, then one entry with a 13-byte header. That header gives type 0x06, the name PRGM and an archived flag of 0x80. The entry carries 300 data bytes and ends with a checksum. The test logs in and sends the file via send_file, then closes input. An empty read_line shows the process has ended, which guarantees the report file exists before the test parses it.

The test should pin down several things. There is exactly one contents entry, equal to the hex of the whole file. This checks that the calculator received the file unchanged, and that the CLI does not re-encode it. There is exactly one request, and its name is the hex of "PRGM", its size equals the full file size, its type is 0x06 and archived is true. Checking these values against the header I wrote catches a misparsing of the entry's name, type or archived flag on the way to the calculator.